A printer's setup cannot be stored and restored today. Margins, printer name, orientation, font choices and colour are lost between sessions, and so are the driver settings (paper, resolution, duplex and so on). I want a printer record that can be written to and read back from a byte stream. An untouched printer should write only its non-zero defaults. Keys missing from a record should read as zero. Driver settings should be optional, and if they are truncated, oversized, of an unknown version or out of range they must be ignored without spoiling the rest of the record.

CPrinter already holds everything a record needs: the four margins, printer and face names cut to their maximum lengths, landscape, font height, the italic, bold and underline flags, the colour, and an optional driver settings object that SettingsOf fills from a QPrinter. Nothing writes any of this to a CByteStream, and nothing reads it back. The fix has two halves. The printer-side code gets Save and Load. This test file has to fix the record format so it cannot drift quietly.

For the scalar fields I want to reuse the parameter streamer rather than invent a fixed binary layout. Its short keys (LM, TM, RM, BM, PN, LS, FN, FH, IT, BO, UL, CL) give tolerance in both directions: a key that is absent loads as zero, and an unknown key can be skipped. Margins and font height are signed, so they go through PutUInt as their 32-bit pattern and must come back intact. The round-trip test pins this with a left margin of -8. Reading a missing key as zero also means a loaded record replaces the constructor's font height of 10, and I want a test that states this outright so nobody "fixes" it by keeping constructor defaults.

The driver settings come after the parameter block, and only when present. I could fold them into the keyed block, but they form a unit: one field is meaningless without the others. So I give them their own block, holding a length, a version and seven int32 fields. The length lets a later version append fields that this reader skips by jumping to start plus 4 plus length. Read has to be defensive. It needs enough bytes remaining, a length no smaller than our block and no larger than the stream holds, and a version from 1 to kVersion. Each field must also be in range: page size up to QPageSize::LastPageSize, custom paper needing both dimensions from 1 to 100000, resolution from 72 to 9600, colour and landscape 0 or 1, and duplex within the QPrinter duplex values. On any failure it rewinds to where it started and returns nothing.

For the tests, the first one fixes the exact bytes a new printer writes. That is a 4-byte little-endian length followed by "LM 100 TM 100 RM 100 BM 100 FH 10" as NUL-terminated text, with nothing after it, because empty strings, false flags and zero colour are not written. A second test writes a block with only LM and checks that the top margin and the font height come back zero and that there is no driver. The round-trip test sets the names, landscape, the left and bottom margins, font height, the three flags and the colour, calls LoadDevMode against a PDF in a temp folder, saves, and loads into a fresh printer with the same output file. It checks every field except the right margin, that the stream is fully consumed, that the driver compares equal and is flagged as coming from the record, and that landscape turns into a printable width greater than the height.

The damaged cases go in one parameterised suite, each starting with a valid LM of 70 so I can see the keyed part survive. The cases are: too few bytes, a length past the end, a length of 8, a length of -1, version 2, version 0, paper id 5000, custom paper with zero size, resolution 0, and duplex 7. Each must end with the margin at 70, no driver, and IsDevModeFromRecord false.

I still need to check that Load only sets the from-record flag when Read actually succeeds. I also need to check that the parameter streamer's exact byte output matches what the first test expects.